Command handlers for the builder's main window live in one process-wide registry, and the builder state used by tests is a shared global too. A handler plugged in for one main window outlives it: the next window sees it, enables the matching menu item, toolbar button and shortcut, and can run a closure whose captures are gone. Tests must remember to clear the registry and reset the state by hand. Each main window should own its own command handlers, and whoever creates a builder state should own it, so nothing leaks from one window to the next.

Today the main window tests build `frmMain` from `kv::test::state()`, a shared state that `kv::test::startTest` sets up and `kv::test::newState` replaces. Handlers go into `kv::CommandRegistry::instance()`, and each `cleanup()` has to call `clear()` on it so the next test starts clean. When a test forgets that step, or when two windows exist in one process, handlers from an earlier window stay registered. Their lambdas capture locals such as `runs` by reference. The registry decides whether `mnuEdit_Find`, its toolbar button and F3 are enabled, so a handler from a dead window would switch them on and could then be called.

The cause is ownership. The registry and the state are both process-wide, while everything that fills them is tied to one window or one test. I could keep the singleton and have `frmMain`'s destructor clear it. That still leaves two live windows sharing one table, and "clear on exit" also wipes entries another window put there. So I am moving the registry into the window and exposing it as `commands()`. Menu items, toolbar buttons and shortcuts will all consult that registry. The builder's own commands, such as `mnuFile_Exit`, still have to be registered into it during load, probably where they were registered into the singleton before.

The tests then own a `kv::BuilderState` through a `unique_ptr` created in `init()` and reset in `cleanup()`. That replaces `startTest`, `state()` and `newState`. Setting the working folder is still needed, and a separate `useFolder` helper does it. `openFreshMainDatabase` has to take the state it fills. Other process-wide hooks need the same treatment. The command-states listener becomes `m_state->commandStates.setListener`, so `CommandStates` has to move next to the state under `builder/state`, and every include of it changes. The explorer's drop handling should also come from rules the main window installs through `setDrops`, not from anything global. A drop with no rules installed, or onto a key with no node, has to return `Qt::IgnoreAction`. Other test files that use the old helpers need a look too.

The order of teardown matters. The window holds a reference to the state, so in fixtures that keep a window as a member, `m_window` has to be reset before `m_state`. In the main window tests each window is a local inside the test function, so it is gone before `cleanup()` resets the state.

Existing behaviour must survive the move. Paste stays disabled with an empty clipboard even when a handler exists. A command with no handler is off in the menu, on the toolbar and for its shortcut. Setting an empty handler turns everything off again, and a click or F3 then runs nothing. The shortcuts of hidden items still do nothing. These tests only need to fetch the registry from `window.commands()` instead of the singleton.

The new test has to pin down isolation. In an inner scope it creates a window, loads it, sets a `mnuEdit_Find` handler and checks that the menu item turns on. Then it builds a second window on the same state and checks three things: `has()` is false for that command, the menu item is disabled, and triggering it leaves the counter at zero. It should also confirm that `mnuFile_Exit` is registered on the second window, so that a per-window registry does not silently drop the built-in commands.